Every operator and word handler checks its own operands: hoch, log, ggt, korrel, abs, sign, wurzel and the rest each test larg and rarg first and print their own message when a side is missing or extra. The rule about which sides a word takes is therefore spread across many handlers, can drift between a word's rows, and the fast and slow evaluator paths may not agree. I want each word's required operand sides and its refusal message declared once, next to the word's row in the registration table, with the output unchanged.

Today the registration table only maps a spelling to a handler, a subcode and a rank. The operand rules live in the handlers. For example, hoch opens with "if (!larg || !rarg)" and prints 3666 " operanden fehler bei hoch ", and abs rejects "larg || !rarg" with 3897. Every word repeats this pattern with its own number and text. Nothing ties the rows that share a handler together: "+" and "-" both use plus, "=", "+=" and "-=" all use zuweisung, "*" and "/" use mal, and "**" and "^" use hoch, as do hoch and tief in mathe.cpp. The header comment also still talks about nicht_gebunden, which I don't think matches how words are bound anymore, so it should go, and the AlleGebunden test should just check that the handler is non-null.

My plan is to give WortZeile a Form with a default value. A Form holds a Seite for each side (frei, immer, nie) plus the message number and text. Once the binder has the operands, it checks the shape with form_passt and prints the row's message instead of calling the handler. I could keep the checks inside the handlers and only assert that they agree with the table. That would still leave two copies of each rule. Putting the check in the table and removing it from the handlers means the rule exists in one place. The binder will need a lookup from a handler to its shape, so I am adding form_von. On first use it builds a map from wort_tabelle(), adding only rows that have a form text, so rows with a null handler such as the comma are left out. The map is a function-local static, so it is built once on the first call.

The message text has to match the old output exactly. For hoch I can take the number and text from the check I am removing. For the symbol operators I have to copy the numbers and strings used by gleich, zuweisung, plus, mal and NICHT, and that source still needs a careful look. Sides must be read precisely. plus gets mit_rechts, which makes the left side optional so unary minus keeps working, and "!" gets nur_rechts. The shared forms become named constants so the rows that share a handler cannot drift apart. mathe.cpp has to define the same hoch values separately.

There are some edge cases. If two rows of the same handler carried different forms, emplace would silently keep the first one. A handler that takes any shape returns null and must keep accepting every combination. abs and sign no longer read larg, so I am leaving that parameter unnamed.

The test should go through the table and check that every row of a handler has the same form as form_von returns, and that rows with no form have no text. Then, for each alphabetic word that has a form, it should run the four programs "w;", "w 1;", "1 w;" and "1 w 1;". For each shape the word refuses, the log should start with "src/osra" plus the row's number and text, followed by "src/osra702 fehler bei wert", with status 1, and both evaluator paths should give the same result.